Messages from the picture (JPEG) reader never reach the user. When a picture has problems, its warnings and errors go nowhere, even though the terminal screen is the natural place for them. Each such message should show up on the terminal screen as its own line.

Today the console wiring, ComposeConsole, hooks the console up to the emulator state, the interpreter's learn mode, the key macros and the message box. Nothing connects the picture library's output to the screen. The printing jpeg_reader probably exposes a PictureMessages object with a ShowLine callback that is left empty, so whatever it reports is lost. The fix belongs here because this file is where the console's neighbours get bound to it, and the picture library should not have to know about the console itself.

I set ShowLine to a lambda that takes a string_view, writes it with console::WriteString, then writes "\r\n" so each message ends on a line of its own. I also update the header comment to list this new neighbour and include the reader's header. I still need to check how the reader behaves when ShowLine is unset, and whether messages could arrive before the console is ready. A test should pin down that a reported message appears on screen followed by CR LF.